The dump's progress bar says nothing useful. It gets one step per zone, and all of those steps are taken at once right before the handheld is updated. So the bar sits full during the slowest part, the wait for the tool, and no text tells the user what is happening. I want the bar to follow the real phases: reading the handheld, writing the count files, updating the handheld. Each phase should have a line of text in the user's language. Separately, the "written" report line puts a blank before the colon in Dutch too. Only French should have it.

Today `dumpLocked` calls `ui.progressStart(int(p.toDump.size()))`. Later, `write` runs `makeFolders` and then calls `ui.progressStep()` once per entry in `p.toDump`, in a tight loop, before it calls `commit`. The per-zone count therefore measures nothing: the bar jumps to its end before any file is written or pushed. It then stays there while `commit` builds the push, reaches the "before-push" crash point and waits on the tool. The cause is that progress is counted against the zones instead of against the work.

I will give the bar three steps: the handheld read, the count files written, and the handheld updated. It starts at zero with a "reading" label. `write` takes a step and shows the "writing" label before `commit`. A final step follows once `commit` returns. The "updating" step has to fall at the real boundary, which is inside `commit`, right after the journal record goes to `Pushing` and `CrashPoints::reach("before-push")`. I could split `commit` in two or move the bar handling into it. Both would pull UI concerns into code that is mostly journal and rollback bookkeeping. Passing `commit` a small callback keeps it ignorant of the bar, and only `write` knows about `ui`. The label goes through an optional `hooks.progressText`, checked for null, so callers that never set it keep working. `write` no longer needs the `Plan`, so I drop that parameter and pass `hooks` instead.

Some edge cases. `askAboutZonesDumpedBefore` can end the dump after `progressStart(3)` with the reading label showing. That is fine, because nothing further was done. If `commit` stops before the push, the updating label is never shown. That is correct, since the handheld was not touched. The last step happens only if `commit` gets back to `write` normally; I still need to check how a failed push returns through `commit`. Whatever `p.toDump` holds, the bar now always has three steps.

The report text is a separate point. `reportText` glues " :\r" after the "written" text whatever the language. French typography wants the blank before the colon and Dutch does not. I will branch on `context.currentLanguage()` being "FR" rather than moving the colon into the language file. That keeps the existing key valid for both languages.

Three new text keys need entries for French and Dutch in the language file: `Dump_EtapeLecture`, `Dump_EtapeFichiers` and `Dump_EtapeMiseAJour`. Otherwise the labels come out empty or as raw keys. The test bench also has to change. It will record each progress text together with the current `ui.progressSteps`. Its config gets `LNG=NL`, because the command-line tool runs under a French locale but should follow the stored language. Tests elsewhere that compare CLI output now pass the language they expect to `cliText`.

The tests should pin the exact sequence of labels and the step each one arrives at. The reading label comes at step zero, the writing label after one step, and the updating label after two. A full dump should end at three steps. A dump whose push fails before the tool runs should show no updating label. The report line should carry a blank before the colon in French and none in Dutch.